When the USB key read passes over a key maker's library that sits beside the program, where a user could have placed it, nothing tells the user. The library is skipped without a word. The user should get a refusal notice explaining why the library was not used, and should get it only once.

Right now the ops interface's ReadUsbKeys returns void, so ComponentStep has no way to know whether the read skipped a library in the program's folder. My plan is to make ReadUsbKeys return a bool that reports this. ComponentStep then raises a new refusal, TokenLibraryBesideProgram, with its own text id and reason string. PageCall's destructor, which flushes pending refusals, also needs to loop over the new value. The window's notice is modal, so the refusal should come at the very end of the step, after ReportSummary and after SequenceEnded, once the step's state is settled. A flag, tokenLibraryRefusalSaid_, makes sure the notice appears only once even when the step runs again.

This file is the fake ops used by the tests. Its override has to match the new signature. It gets a tokenLibraryRefused field, defaulting to false, and that field is what ReadUsbKeys returns. Tests should check three things: the refusal fires exactly once across repeated component steps, it comes after SequenceEnded, and it never fires when the flag is false.